Formatting a plain numeric value always writes its plain display text during normalisation, even when a number format section then renders the value and that text is never used. On large sheets this is wasted work for every formatted numeric cell. I want that text built only when something actually shows it, such as unformatted output, a text section or normalizeNumber. The output must stay exactly the same.

Today, when roundedPlainDigits succeeds, normalize always calls appendPlain into result.storage and points result.text at it, or at the input when they match. With a value requested, it then calls valueOf with that storage. When a number section renders the double, that text goes unused. My plan is to keep the digits and sign in Normalized, mark the text as pending, and have an accessor that writes it on first use. When no value is asked for, I write it immediately. The catch is valueOf: it takes storage, and for some inputs it probably reads the plain text there. I reason that with an exponent from -4 to 14 and at most 15 digits, a scale within ±22 lets the value come from the digits alone. Outside that range I still write the text first, as before.

Every reader of normalized.text then has to go through the accessor: the unformatted path and the text-section path in apply (which must take a non-const Normalized), normalizeNumber, and appendFormatted when there is no format. Other readers of .text probably need a look too. The accessor clears storage before writing, so anything valueOf left there cannot leak into the text. Tests should check that output is unchanged for formatted, unformatted and text-section cases. They should cover negative numbers, scales inside and outside ±22, and inputs whose text already equals their plain form.